In the compare view, a picture drawn smaller than its pixels looks rough. When a fine pattern is fitted to the pane at a quarter or a third of its size, it shows moiré and broken lines where it should average out to an even grey. The single document view already shows downscaled pictures smoothly, so the same picture looks worse side by side than on its own. Downscaled pictures in the compare panes should look as smooth as in the document view. At 1:1, or with the nearest filter chosen, every pixel should still be shown exactly as it is.

The compare pane, GraphicsImageViewer, puts the picture into a QGraphicsScene as a single pixmap item and lets the view transform scale it. When that scale is well below one, the bilinear filter in the painter samples only a few neighbouring pixels. It does not average the whole block that folds into each screen pixel, so black-and-white noise stays noisy and regular patterns alias. The document view avoids this because it asks a Scaler for a properly rescaled copy and draws that instead.

I'll do the same here. I'll add a second pixmap item for the rescaled copy, hidden by default, and own a Scaler that the pane constructs with nullptr. The comment there says its cache isn't needed for pictures handed over; I expect the constructor argument to be the cache, but that still needs a look. Its scalingFinished signal feeds an onRescaled slot. I'd rather reuse the document view's rescale than write a second smoothing path here, so both views agree on what a downscaled picture looks like. Drawing the copy has to follow the current scale. When the pane is fitted, filtering is bilinear, and the scale is below one, the pane requests a copy and shows it once it arrives. At 1:1, with the nearest filter, or at any other scale, the copy is hidden right away and the original item draws again.

There are edge cases around stale results. replacePixmap and closeImage must drop the copy at once, so a copy of the previous picture never shows over the new one. A late onRescaled reply for an old picture or an old scale also has to be ignored; I'll probably match it against the picture and requested size. Switching back to bilinear or to fitted should ask for a new copy. The destructor resets the scaler before removing the items, since both items are members and the scene must not delete them. A showsRescaledCopy accessor reports whether the copy item is visible.

The test loads black-and-white noise at 1600×1200 and 1200×900, fits it so the scale is 0.25 or one third, and waits until the copy shows. It then measures grey deviation in a 100×100 patch of the grabbed viewport and expects it to be smooth (under 45). At 1:1 the copy must be gone and the patch rough (over 120), and with the nearest filter it must also be gone and rough (over 100). Going back to bilinear brings the copy back. Replacing the pixmap drops the copy immediately and a new one follows, and closing the image drops it.